The first-order smoothing step share, one minus e to the minus step over time constant, is written out by hand in several places: the onset strength's attack, release and group-mean followers, and the auto-gain level follower. I want it to live in one shared place so every follower computes it the same way and the formula can't drift between copies.

Today the OnsetStrength constructor works out attack_, release_ and groupRelease_ each as 1 minus exp of minus one over the time constant times framesPerSecond, cast to float. The level follower's followShare repeats the same shape with LevelHistory::kStepSeconds over seconds. Since the other files are already moving to shared maths headers, I'll put this in a small helper in a one-pole maths header that takes a step and a time constant. Here I call it with a step of 1.0 and the constant in hops (seconds times fps). That keeps the ratio identical and matches the level follower's seconds-over-seconds call.

A comment saying the units are hops is enough. Results should be identical apart from floating-point noise, so the float casts stay. A test should check that the helper returns 1 − exp(−step/tc), that it grows with the step, and that OnsetStrength's shares are unchanged for a known sample rate. Whether <cmath> is still needed here depends on the rest of the file.